When the journal (流水) window opens on its month, or shows 显示全部 or a later page, the database can pick a bad plan for the list. It may walk other accounts' rows, or gather and sort every row of a large account. Pages should read only this account's rows, or one kind's rows, in key order, whatever the statistics say. Separately, the opened view should also carry the journal right it was checked for.

Right now CLiushuiView::selectPart() always returns reports::journalSelect(userid), which is a select with a plain from-clause over hy_caiwumx. The planner picks the index for the list itself. If the statistics take the account for every row of the journal, it walks the keys through other accounts' rows. If they take it for a few rows, it gathers and sorts all of a large account's rows. I can't fix this by reordering the where clause. The reliable fix is to name the index. The reports side is growing journalSelectByKeys(userid, lei), which reads through the (userid, cwmxid) index, or the (userid, lei, cwmxid) index when a kind is given.

The forced index only fits when nothing else narrows the list. So I use it only when condition() and m_memberWhere are both empty. In that case the only filters are the period's key span and the kind. I pass m_strKind only when m_kindWhere is set, and an empty string otherwise. The member filter or typed conditions still go through journalSelect, because another index suits them better. The SQLite tests should check that 显示全部, a later page, the month and a kind each read the named index by key range, for both row-count guesses. In openLiushuiView I also attach ui::requireRight(view, RightJournal), so the view keeps its right alongside the initial check.